Every dialog that needs the song session, interface texts, MIDI preview output and player control wires these up by hand, and the copies differ. The karaoke page's prompt calls the player hooks without checking that they are set. All dialogs, including the upcoming vocal harmony creator, should get the same guarded behaviour.

Today `TKaraokePage::Prompt` lazily builds a `TDlgEnv` itself before creating `TMiniDaneDlg`. Its lambdas forward to `window_` at call time, but `IsPlaying` and `StopAndWait` call the window's `std::function` hooks directly. `TEventListEditing` builds a near-identical env that does check both hooks before calling. If the karaoke hooks are ever empty, the prompt would throw `bad_function_call` where the event dialogs quietly do nothing. The harmony dialog would need a third copy. So I'm moving the construction into one place on `T_MainWindow`, using the guarded form. Both the karaoke page and the event editing then ask the window for it.

The lambdas must still capture the window and read the hooks at call time, not copy them, because the player fills them in later. The header can forward-declare `TDlgEnv` in the return type. The main window source then has to include the dialog conventions header. A test should clear `IsPlaying` and `StopAndWait` and check that the karaoke prompt's env reports not playing and doesn't throw. It should also check that preview bytes reach `SendMidi`.